The table-reading benchmarks open /dev/null as the sink for the reader's messages but never check whether the open worked. If it fails, they carry on with a null file handle and either crash or mislead. The benchmarks should stop with a clear message that says /dev/null could not be opened and why. This matches how the other benchmark binaries now report setup failures.

Right now BM_CurveTable, BM_WaveformTable and BM_LinkLineWalk each call fopen("/dev/null", "w") and pass the result straight to ERRLOG_SetOutputFile. Nothing checks for nullptr. If the open fails, the log sink is a null FILE*. What the error logger does with that I still need to check. Either it writes through a null stream or it falls back to its default output, and the second would put the messages into the timed table output. Neither gives a readable diagnosis. Elsewhere in the benchmarks, setup failures now go through bench::Stop with a message that says what failed. They no longer use a bare fprintf and exit. This file should follow the same convention.

All three benchmarks repeat the open, so I am pulling it into one small helper, OpenSink. It opens the file and, on failure, calls bench::Stop with "cannot open /dev/null: " plus strerror(errno). That needs errno.h and string.h. A helper keeps the three call sites the same and puts the reason in one place. I read errno right after fopen fails, so nothing clobbers it first. I am assuming bench::Stop does not return, which still needs a quick look. A test that forces fopen to fail is awkward, so checking that the message text carries the strerror reason is probably enough.